Several windows each check on opening that the current team number is between 1 and 100, reporting an integrity failure and then closing or staying open. They do this with copied code. The check should live in one shared place so that every window applies the same range and handling.

Today frmRoster::Form_Load reads env_.state.CurrentTeam right after CentreOnScreen. If the value is below 1 or above 100, it calls IntegrityCheckFailed, calls Unload and returns. The lines window repeats this check, and so do the draft and free-agent windows. The draft and free-agent windows skip the Unload and simply return, leaving the window open. Having four copies makes it easy for the range or the reporting to drift. I'll put a GuardCurrentTeam helper next to ReturnToCaller. It takes an OnBadTeam choice so that each caller keeps its current behaviour. The roster and lines windows pass Close, and the draft and free-agent windows pass StayOpen.

The roster window needs the hand-over header included. After the guard passes, it still reads `current` for the team name, so that read can stay as it is. In the lines window, a window that refused its team must not judge lines in Form_Unload. I'm replacing teamRefused_ there with a teamTaken_ flag that is set once the guard passes. That way the lines check in Form_Unload runs only after the team was accepted. Tests should pin down the bounds at 0, 1, 100 and 101. A bad team should close the roster window and report once.